Computing noise statistics is slower than it needs to be. Every percentile level (L5, L10, L50, L90, L95, the optional Ln, and L10/L90 for each time block) is looked up separately in the level histogram. The plain lookup walks down from the very top class, however narrow the span's range of levels really is. On long recordings split into many blocks this adds up. I want these figures computed faster, with exactly the same values as now, so block and span statistics still agree sample for sample.

Today `LevelHistogram::percentile(n)` scans up from class 0 to find the lowest occupied class. It then calls the ranged overload with `kClasses - 1` as the top, so the walk starts at the top of the whole class range, however low the data sits. The ranged overload walks down from `highest`, keeping a running count "above", and returns `levelOf(c)` at the first class where `(above + count) * 100 > n * total`. It falls back to `levelOf(lowest)`. `computeNoiseStatistics` calls the one-argument form five times, plus once for Ln. The block builder calls the ranged form twice per block. So each span costs several full walks over mostly empty classes.

I see two sources of waste, and I want to fix both. First, the bounds. `computeNoiseStatistics` already tracks `minLevel` and `maxLevel`, so `classOf` of those gives a tight range, the way the block builder already does it. For the one-argument `percentile(n)` I'll find both ends by scanning inward from each side, in a small `occupied()` helper that returns {0, 0} when empty. Second, the repeated walks. A larger n is reached further down, so for n in ascending order one downward walk can fill in every answer. I'll add `percentiles(ns, lowest, highest, out)`. It advances an index k whenever the running count passes the threshold for ns[k], and any n still pending at the bottom gets `levelOf(lowest)`. The single ranged `percentile` then becomes a one-element call, so there is one code path.

The results have to match the old comparison exactly, or the test comparing blocks against span statistics will fail on ties. Rather than multiply by 100 at every class, I'll turn each n into an integer limit up front: the largest m with m × 100 ≤ n × total, using the same clamped double `allowed` as before. Then "above > m" in integers is the same test as the old floating "above × 100 > allowed". Dividing and truncating can be off by one either way in floating point, so I'll nudge m up and down with the same double comparison until it fits. The walk then uses integer compares only.

To avoid allocating, I'll keep the limits in a fixed array of `kAtOnce` (8) entries. Any ns beyond that fall back to single `percentile` calls. That is slower but still correct, and every current caller asks for five or fewer. Edge cases: n = 0 gives m = 0, so the first class with any count is picked. n = 100 gives m = total, which is never exceeded, so the answer is `levelOf(lowest)`, as before. An empty histogram returns false and writes nothing. `computeNoiseStatistics` ignores that return, so I need to check it only gets there with samples. It divides by count just before, so it probably returns early otherwise. The caller must pass ns in ascending order, and I'll say so in the header comment.

Callers also need updating. `computeNoiseStatistics` will pass its five ns in one call and compute Ln with the same tight bounds. The block builder will get its L10 and L90 from one call. The header needs `<utility>` for `std::pair`.

The test should take random, rounded levels, build 1-, 5- and 15-minute blocks, and check each block's L10 and L90 for exact equality against `computeNoiseStatistics` over the same samples, alongside leq, lmax and lmin. That pins both the single-walk logic and the integer threshold against the span path. The existing hand-made block cases should keep passing unchanged.